The race card can hide its trifecta column, but the charts page still draws a trifecta series and lists it in every chart's legend. The charts then disagree with what the user chose to see. While that column is hidden, each chart should show only the other four bet types. It would also help if the left-axis share spin box stepped by ten instead of one.

At the moment ChartPage::showRace calls betChart with the name, side, runner count and the spin box's shareMax. BetChart holds a fixed array of five series, so every chart always gets the trifecta, whatever the race card shows. The view already knows whether the trifecta column is visible through RaceView::trifectaColumnVisible(). I will read that once per race and pass it to betChart as a new flag. I prefer this to hiding the series inside each BetChartView, because the chart data itself then matches the legend. The CLI chart command gets the same data from the same call. The series become a list so that one entry can be skipped. The loop keeps the order of kChartTypes. clearRace has no race to take the flag from, so it passes false; its charts are empty anyway.

Every caller of betChart has to change, including the CLI runner, the benchmark and the existing tests, which pass true. A new test should check each of the four charts without the trifecta. It should pin the four remaining series names in order, so that skipping the trifecta cannot shift the names of the others. Separately, I will give m_spinEdit1 a single step of 10, matching the same spin box in TJikeForm.